The save dialog replaces an existing file without asking when the name typed gets its extension added afterwards: typing "old" silently overwrites "old.emc". It should ask first, about the file that will really be written. No should return to the dialog as it was left, and Enter on the question should keep the file. In the finished-message box, "打开所在文件夹" fails silently when nothing can open folders; the user should get an error box naming the folder and the reason. Once that button has the focus, Enter should press it, while OK stays the button Enter presses when the box opens.

These tests answer the real Qt dialogs by keyboard. The save test is named SaveAddsTheExtensionReplacesWithoutAskingAndKeepsTheFilter and types "old.emc" in full. Qt asks its own overwrite question only about the name as typed. When the user types "old" and the extension is added later, nobody asks before "old.emc" is written. The production side is getting TUserDialogs::askToReplace, which asks Qt's own question (same translated wording, No as default) about the final name. The tests have to drive that whole sequence. The first answer types "old". The second reads the QMessageBox text and caption and answers No. The third checks that the name box still says "old" and the filter is still "*.*", then presses Enter. The fourth answers Yes. Afterwards the file must still hold "old", since the dialog only picks a name. The caption should be "另存为". A second test pins the key-press case: Enter on the question takes No, and the reshown dialog is escaped, so execute returns false and deck.apkg is untouched.

ModalAnswers and the helpers fileDialog, nameBox and typeAndPressEnter are useful beyond this file, now that other tests script question boxes as well. I move them into a shared modal_answers.h along with an answerQuestion helper, so they aren't copied into each test. setDefaultExts also goes away in favour of setExtensionRule(TFileDialog::TExtensionRule::filterExt), where the extension follows the chosen filter. The wildcard test and the new test use that.

For the folder button, the current test registers a QDesktopServices URL handler for "file" and records the URLs. That handler takes the URL before any real opener runs, so it can never show a failure. The message box needs to report failure, and the error box now comes through openFolder's callback with a reason. To test that, I have to control what actually runs. So I use a FakeOpener: while it lives, PATH holds only a scratch folder with a shell-script xdg-open, or none at all. The recording script writes its argument into an "opened" file next to itself. That lets me assert the exact folder and assert that Enter on OK started nothing. Since a wrongly started process is asynchronous, I wait briefly before checking for absence. OpenedUrls was the only Q_OBJECT class here, so the trailing moc include goes too.

The failure cases become a parameterised suite with three cases:
- no xdg-open at all;
- exit 3, which xdg-open uses where no desktop or file manager is known;
- exit 4, reported with its status.

Each case expects an error-kind TMessageDialog with the original caption and the text "无法打开文件夹“%1”：%2。", shown after the first box has closed. The error box appears asynchronously, so the test waits for it inside the ModalAnswers scope. On Windows xdg-open doesn't apply, so those tests skip. A Windows-only test instead uses a folder that doesn't exist and checks only the text prefix, because the shell's own reason is not mine to fix.

For the keyboard behaviour, the open button becomes autoDefault while OK keeps setDefault. The test checks that when the box is active, the focus widget is OK and it is the default, and that the buttons come in the order 打开所在文件夹 then 确定, so the old sort goes. It then tabs, at most four times, until the openFolder button has the focus, presses Enter there, and expects the folder to be opened. Waiting for the window to be active first matters: before that, the focus widget may not be settled yet.